When tervalo-cli checks record files and finds some that differ only in line ends, the closing note's advice doesn't work. Changing .gitattributes and re-checking out leaves files stored with LF in the repository, so the mismatch persists. The note should give steps that actually fix it.

In ConsoleSink::End, when m_lineEndsOnly is set and m_options.Checking() is true, the note tells the user to add "*.dbr -text" or "*.dbr text eol=crlf" to .gitattributes and check the files out again. That misreads the cause. With "* text=auto" in effect, git normalises the files to LF in the index, so the LF is what is stored, not only what is checked out. Adding "-text" and checking out again then just hands back the stored LF. With "eol=crlf", a plain checkout probably does not refresh files git thinks are unchanged.

I'll rewrite the note to say "stores" and give two working paths. The first is eol=crlf plus committing .gitattributes and forcing a re-checkout with git rm --cached -r -q . && git reset --hard. The second is -text plus rewriting the files with tervalo-cli --changed-only --keep-going . and committing them. Both flags still need a check that they exist and behave as described. Any test that matches this text will need updating; it should pin down that the note appears only when checking and when line-end-only differences were found.